Reading a large ISO 8211 file is slower than it needs to be. Every data record's directory looks up each field tag by building a string and searching the definitions, even though records of one kind repeat the same directory run after run. Directory resolution should get cheaper while giving exactly the same results and error messages.

Today `DataRecord::ResolveDirectory` reads each entry's tag into a fresh `std::string`. It reuses the previous entry's definition only when the tag repeats, and otherwise calls `owner->FieldByTag(tag)`, which takes a `const std::string&`. On a long run of records with the same directory (VRID, ATTF, ...), that is an allocation for every entry, plus a search for every entry whose tag differs from the previous entry's, in every record. I'll read the tag as a `std::string_view` and add `FindField(std::string_view)` to `Iso8211File`, so no string is built. Then I'll keep a per-record `definitionHints_` vector that records which definition each directory index resolved to last time. Each entry tries the hint at its index first, then `lastDefinition`, then `FindField`. A hint is taken only on an exact `SameTag` match, so the result stays what `FieldByTag` would have returned first.

The vector grows only up to `kMaxDefinitionHints`, so a hostile directory can't make it large. The error paths need `std::string(tag).c_str()` because a view isn't null-terminated. Separately, I'm adding an `ExpandFormatControls` overload that takes an explicit `limit` in place of the fixed cap. Tests should check that alternating record kinds, where a hint mismatches, still resolve correctly, that an undefined tag still fails with the same message, and that expansion stops at `limit`.